Every helper in the C++ core lives directly in the flat `zk` namespace, whether it is a general utility (`in_list`, `find_location`, `bounded`, `first_n`, the logical operators) or a list-handling type (`GrowableList`, `ListStore`, `list_status`). Headers are also included by bare name. As the core grows, names from different modules crowd one scope and can collide, and a call site does not show which module a name comes from. I want each module's names grouped under their own scope and headers referenced by their location under `core/`. The extern "C" entry points must behave exactly as before.

This file is a thin extern "C" layer for Fortran callers. Entry points such as `lnor_`, `iinlist_`, `fexlist_`, `ibounded_` and `ifindlocation_` dereference their pointer arguments and forward to `zk::lnor`, `zk::in_list`, `zk::ex_list`, `zk::bounded` and `zk::find_location`; all but `ifindlocation_`, which returns its int directly, wrap the result with `to_lgl`. Arrays reach the helpers through `zk::first_n(list, *n)`. The file includes "utility.hpp" by bare name. The helper definitions are moving into `zk::utility`, list handling into `zk::listhandling`, and headers under a `core/` prefix. Once that happens, every unqualified `zk::` call here stops compiling, so this file has to follow.

My plan is to write the full `zk::utility::` prefix at each call site and switch the include to "core/utility.hpp". A using-directive for `zk::utility` at the top would be shorter, but it would bring back the flat scope the move is meant to remove, and a file that sits next to list handling could start picking up ambiguous names. Explicit qualification matches what the other utility translation unit and the list-handling code do. I leave the `using zk::lgl;` and `using zk::to_lgl;` declarations alone, and also `zk::cplx` in `cswap_`. From how the other files use them, those shared types (and `zk::not_supplied`, `zk::end_process`) probably stay in plain `zk`. I should still check the header to confirm that `lgl` and `to_lgl` were not moved into `utility` as well.

Behaviour must not change. `ifindlocation_` still defaults `notfound` to -1 when the pointer is null. `iinc_` still uses `wrapping_add` with a step of 1 when `step` is absent. The swap routines do not touch the namespaces at all. The local `wrapping_add` sits outside `zk` and stays as it is. Because only names move, overload resolution for the int and double versions of `in_list`, `ex_list` and `bounded` should pick the same templates as before. That holds as long as the `first_n` span types are unchanged.

Other files need the same treatment: the remaining utility sources, list handling, the tests (which now call `zk::utility::get_pairs` and similar), and the build's include path, so that "core/..." resolves. The existing C++ tests should compile against the new names and pass unchanged. A small check that calls a few of the extern "C" symbols, for example `iinlist_` or `ifindlocation_` with a null `notfound`, would show that the Fortran-facing ABI and its results are still the same.